Printing a chapter that is too large for the text box, so the pager shows it, has no test. Such a chapter should print whole: every line of the book's chapter, once and in order, read from the book as it lies rather than through a work file. Losing or repeating lines at the seams between chunks would go unnoticed today.

The print tests cover the text box path. LongChapterGoesOverSeveralPages prints a few hundred lines and checks that the first and last are there, but that chapter never reaches the pager. The pager takes over once a chapter has more lines than ChapterPager::kMostBoxLines, so I build a chapter with exactly that many plus one, each "Line N" ending in CR LF. I put it into chapter 0 of ThreeChapterBook, open it, and click it. I assert that the "pager" child is visible before printing. Otherwise the test could quietly pass through the text box path and prove nothing.

Printing reads the chapter a chunk at a time, so the risk is at chunk edges: a line dropped, a line printed twice, or a line split in two. Checking only the first and last lines would miss that. I drop the empty strings that page layout probably adds, then require the count to equal the line count exactly. I compare every 997th line and the last one with the expected text, which catches reordering and mangling without comparing each of tens of thousands of lines. The test does not check that no work file is written. That still needs a look of its own.